The simulator's `--help` output does not show the defaults for `--port` and `--model`. A user can't tell, without reading the source, which port and instrument generation are used when these options are left out. The help text should show the default value for both options.

In this main, `--port` is bound to `port` and checked with `CLI::Range(0, 65535)`. `--model` is bound to `model` and checked with `CLI::IsMember({"b", "c"})`. Neither option asks CLI11 to record its starting value, so the help lists no default for them. Both variables are initialised before `add_option`. Appending `capture_default_str()` to each option chain makes CLI11 store the current value as the displayed default. This matches how other commands in the project already use it, for example `--sigmf-type`. I prefer it over writing the default into the description strings, which could drift from the variables.

I leave `--idn` alone. Its description already says the default is the model's own reply, and capturing an empty string would add nothing. The option read through `add_option_function` has no bound variable, so it can't be captured the same way. A test should check that the help output includes the defaults for port and model, and that the validators still reject values out of range.